The start-game, batch-file and settings-folder tests have grown a set of cases that pin down incidental details, such as exact error wording, the wine-missing message, the native-engine fallback, and rewriting a batch file twice. The goal is to trim these specific cases so the suite keeps the core checks and is easier to maintain, with no change to program behaviour.

In this file, two StartGame tests go beyond the main path. One puts a Windows Quake2.exe in place with no wine on PATH. It checks that startGame names the exe as the subject and that the reason contains "wine is not on PATH" and "Wine or a native engine is needed". The other drops in a recording yquake2 and checks that "+exec q2velo.txt" is passed through. These two are the ones I am dropping. The main case, running a Windows game through the first wine on PATH, stays. Before deleting, I still need to check what else in the project exercises the no-wine error and the native-engine fallback. If nothing does, that behaviour becomes untested and I should say so openly rather than assume it is covered.

The same trimming happens next door. The missing-game error test goes from the parameterised StartGame file. BatchFile loses its overwrite and missing-folder cases. In FolderWritable I remove the direct folderWritable assertions and keep the chooseSettingsFolder checks. After that, the test's name and the comment above it talk about writability that the test no longer asserts, so both probably need another look. No production code changes, so the remaining tests should pass as they do now.